The screen probe tool can compare a window against card art, save its picture and close it. It cannot tell whether a message box is showing its text or only its button. It also cannot locate a window by its title. Tests currently have to get window ids elsewhere, and the title match depends on the locale, which fails for non-ASCII titles. I want the tool to report how many separate bands of content a window or PNG shows. I also want `screen_probe find <title>` to print every viewable window with exactly that title, matched as UTF-8 bytes and printed in decimal. It should fail when no window has that title.

Today the probe takes a source as its first argument, which is an X window id or a PNG file, and a command as its second. It loads the source into a Picture and dispatches among save, match, bestcell, bestcard and close. None of these answers a coarse layout question about a picture. Nothing finds a window at all, so every caller must already hold an id. main also returns Usage when argc is below 3 and otherwise treats argv[2] as the command.

For the layout question I plan to count bands of rows. I take the commonest RGB colour in the picture as the background. A row counts as ink if any pixel in it differs from that colour. I then count the runs of consecutive ink rows. A message box with text should give two runs, the text and the button. One without text should give one. This is a cruder test than matching art, but the text varies and there is nothing to match it against, while the background is easy to find. Counting colours in a std::map keyed on a packed 24-bit value keeps this simple. Alpha is ignored, which suits screenshots. On a tie for the commonest colour, the first in key order wins, which is deterministic. A picture that is entirely background yields zero. Anti-aliased edges only extend the bands, so they should not split them. Two blocks of text with a row of background between them would count as two bands, and I will say what the count means in the header comment.

For find, the command has no source, so I check for it before the command is read. If argc is exactly 3 and argv[1] is "find", the tool searches for argv[2]. The usual source parsing is skipped entirely. A window that happens to be named "find" is not a valid source anyway.

To read titles, I use XGetWindowProperty instead of XFetchName or the text-property helpers, since those go through the locale. I ask first for _NET_WM_NAME with type UTF8_STRING. If that gives nothing, I fall back to WM_NAME with AnyPropertyType. I take the bytes only when the format is 8, and free the value either way. An empty result falls through to the next property.

The search walks the whole tree recursively from the root with XQueryTree. Under a reparenting window manager the client window is a child of the frame, not of the root, so a top-level-only search would miss it. I print a window only if it is IsViewable and its title is equal, as bytes. The walk still recurses into every child, whether or not that child matched. Ids print with %lu, in decimal, to match what xdotool emits, so existing scripts can swap one for the other. The exit status is 0 only if at least one window printed. Failing to open the display prints an error on stderr and returns 1.

The Usage text and the header comment need both new forms. The header also needs X11/Xatom.h for XA_WM_NAME and <map>. Tests should pin down a few cases. A PNG of a plain field with two separated blocks should give 2. A blank PNG should give 0. A box holding only a button should give 1. For find, an unmapped window with the title must not be printed. A title with non-ASCII UTF-8 must match whatever the locale is. A missing title should exit 1 with no output.